The line display's ClaimDevice ignores its timeout and only tracks the claim per object. A second Service Object opened on the same device, in this process or another, can claim it while the first still holds it; both then drive the same display. The claim should be machine-wide, as the POS printer's already is. A second claimer waits up to the given timeout and fails if the device is not freed. Every failed claim and every release must give the claim back. The three services also repeat the same control-object event lookup code, which should be shared.

Today CLineDisplay::ClaimDevice takes its timeout and discards it. It checks that the object is open and returns success if claimed_ is already set. Otherwise it opens the port through portClient_ and sends the initialise sequence. The only record of the claim is the object's own claimed_ flag. Nothing stops another CLineDisplay for the same device key from doing the same thing. The printer already has a machine-wide claim, and the display should follow it.

I'll give the display a CServiceClaim member tagged "LineDisplay", like the printer's. ClaimDevice first takes the claim on the device name with the caller's timeout. If that fails, I return the claim's result code unchanged, which is probably a timeout code. I take the claim before opening the port, so a waiting object never touches a port that another owner is using. I could instead rely on the port open failing when the port is busy. That would report OPOS_E_NOHARDWARE rather than waiting or timing out, and I can't count on it across processes.

The claim needs the device key, but ClaimDevice doesn't receive it. I'll store it in a new openName_ in OpenService once the port entry is acquired. Every way out after the claim has to release it. That covers a port that won't open (the NOHARDWARE return), the init bytes not being sent (where the code already closes the port and clears claimed_), and ReleaseDevice after the port closes. Claiming again while claimed_ is set still returns early without taking the claim twice. Close probably goes through ReleaseDevice when claimed, but I still need to check that, so a closed object doesn't keep the machine claim.

While I'm here, I'll fix the duplication. The display, cash drawer and printer each have the same LinkControlObject loop: walk a table of event method names, look each one up, and null out controlObject_ on the first miss. I'll add EventMethod and LinkEventMethods next to IControlObject. The helper takes name and dispid pairs in order and returns the control object only if every lookup succeeds. It returns null otherwise, including for a null input. Each service then assigns the result and tests it for null. The per-file kEventMethods tables go away. The printer's comments about order mattering for its event ids, and about the link holding no reference, move to the call site and the helper's header.

Tests should cover these cases. Two objects open on one device: the second claim with a short timeout fails, and succeeds once the first releases. A port that fails to open, or an init that fails to send, leaves the claim free for another object. A repeated claim by the holder still succeeds. For the linking, a control object missing any one method fails OpenService with OPOS_E_NOSERVICE and releases the port entry, as before.